Several files, including this test, are not laid out the way the project's formatter wants at the current line-length limit, so a formatting check flags them. The goal is to bring them into line with purely cosmetic rewrapping and no change in behaviour, so the check passes and later reviews show only real changes.

In this test, the EXPECT_EQ that compares ArchiveStoredDownload(storedOwner, TestStart(TestIdentity("SN-SET"), DownloadMode::Memory, 100), records) against an empty QStringList is wrapped by hand. Its continuation lines are aligned under the opening parenthesis, and the records argument is pushed onto a line of its own. The formatter's output at the current column limit differs. It wants EXPECT_EQ( to end its line, the whole ArchiveStoredDownload call on one indented line, and QStringList() on the next. Other files show the same mismatch in both directions. Some statements can now fit on one line, as in ArchivingLinkOwner::Run, and others break at different points.

I am running the formatter over the project rather than hand-editing each site. That way the layout comes out consistent, and it stays reproducible. The tokens and argument order stay exactly as they are, so no behaviour changes. The existing tests should still pass unchanged, and the formatting check should come back clean.